When `--find` runs on a system whose serial ports cannot be listed, it first tells the user to plug in the tablet's serial adapter and move the stylus. Only after that does it say that the ports cannot be listed, and then it gives up. The user is sent to do something that can never work. When listing fails, the only output should be that failure message.

Today FindNewPort prints two lines first. One asks the user to plug in or replug the adapter. The other asks them to move the stylus. Only then does it call ListSerialPorts to record g_before. If that call fails, it prints "tablet-bridge ne peut pas lister les ports série de ce système." and returns 1, but the user has already been given instructions. The fix is to take the snapshot of the ports before giving any instructions. That fits the meaning anyway, because g_before should be the ports that exist before the user touches anything. I could keep the order and add a retraction, but that would be worse than just checking first.

In the Find test table, the "ports cannot be listed" case can no longer expect PLUG_IN followed by the message. The expected output must be the failure line alone, still with exit code 1, no time spent, and no port left open. I mark that case with an empty `said` and compare against the bare message. The trace tests that record the program's calls must also change. In FindsThePortPluggedIn and UnderWineFindsALinkMadeWhileItWaits, the first QueryList, and the Wine check with its first link lookup, now come before Said(FIND_PLUG_IN). Other traces of --find probably need the same look.